Undo and history currently read whatever journals sit in Tunewick's journal folder, even when that folder or a journal in it does not belong to the running user. Another user could then leave a journal of their own making for undo to act on. When the journals cannot be trusted this way, `undo` (with or without a run name) and `history` should refuse before reading them. They should print one clear "tunewick-cli:" message, exit with the usage status, and rename nothing.

Today `UndoCommand` looks up the latest undoable run with `LatestUndoable` before its try block. Its only catch is for `UndoRefused`. `HistoryCommand` loops straight over `store.History()` with no handling at all. The journal store now checks that its folder and each journal it opens are the user's own, and throws `JournalsUntrusted` from `History`, `Summary` and `Read`. `LatestUndoable` probably goes through `History`, so the bare `undo` path could throw that error outside any handler.

I'll move the empty-name lookup inside the try. I'll also turn the "there is no run to undo" case into a thrown `UndoRefused` rather than an early return. That way one catch prints the message with the "tunewick-cli: " prefix and returns `kExitUsage`, and I don't repeat the error output in two places. Next to it I'll add a catch for `JournalsUntrusted` that reports the same way. `request.name` is simply set from `name` first and replaced by the latest run when `name` is empty. `JournalUnavailable` is still not caught here, as before; where it is handled still needs a look. For `history`, I'll copy the summaries into a local vector inside a try, so a refusal prints nothing to stdout. In `UndoRun`, the check on whether an undo puts a run back now happens before any renames, so a distrust error surfaces before the disk is touched.

The CLI test should cover two setups: a journal folder replaced by a file, and one owned by another user (chowned when running as root). For each, it should pin whether running is refused and whether undo and history refuse, with the expected reason, and check that the files stay unchanged.